The keys listed in the help page's key table do nothing in the program. Each key should press the control its row names, in the movie window, with media keys working in either window. The disc-loading test still needs to pick the second drive with Down.

In the disc-loading test, the user's choice of /dev/sr1/ is simulated by sending Key_Down to form1->Combo1. Nothing makes sure the control window is the active one. Once the movie window gets its keys through bindKeys(*form2_) in Form1::form2(), Down there is the volume. If the movie window is active when the click is sent, the shortcut would probably take Down before Combo1 sees it. The index would then stay at 0, and the expected paths, boxes and Command2 caption would not come out.

I could call setCurrentIndex on the combo directly, but then the test would no longer act the way a user does. Instead I show form1, call activateWindow, and assert QTest::qWaitForWindowActive before the click, so the key goes where a real user's would. That wait may behave differently on some platforms, which still needs a look. The new help-page test covers the bindings themselves. This test keeps checking only that picking the drive loads its tracks or reports why it cannot.